Previewing a large plain 24-bit BMP is slower and uses more memory than it should. Every pixel is repacked into a 32-bit picture, although the stored rows already match a 24-bit layout. Such images should load faster and smaller and still look the same.

Today DecodePlain24BitBmp builds a Format_RGB32 image. For each row it loops over every pixel and assembles an opaque QRgb from the blue, green and red bytes. The stored row order is already blue, green, red. Format_BGR888 keeps bytes in that order, so each row can be copied whole with memcpy, using width*3 bytes and leaving the stride padding behind. The copy still follows the bottom-up or top-down choice from the sign of the height. The gain is speed, plus a quarter less memory than 32 bits. The existing guard against large images still sizes at 4 bytes per pixel, so it is somewhat conservative now. Every other BMP still goes through the general reader and stays RGB32.

The header comment on DecodePreviewImage promises opaque 32-bit output, so it needs rewording to say which format each kind of bitmap gets. The test compares against an RGB32 general decode and checks the format exactly, so both checks have to loosen. It should convert the result to Format_RGB32 before comparing and only assert that there is no alpha channel. The per-pixel colour checks for bottom-up rows stay as they are.